When one trip is recorded as several files, the distance driven between the last fix of one file and the first fix of the next is lost. This affects the trip counter that the player and the subtitles read, and the exported track's length and average speed. A trip split into fragments reads shorter than the same fixes taken as one track. Files that follow on closely should count that short stretch once. Files recorded apart, or the next trip in an export, should add nothing.

Today `AppendToTrackInfo` adds `GetTrackLength()` of each file to `info.Length`. For the average speed, the hours it counts are only each file's first-to-last-fix span via `MovingHours`. The road and the time between one file's final fix and the next file's first fix never enter either figure. `Join` offsets each file's trip counter by the files before it, so the boundary metres are probably missing there too. The result is that a three-fragment trip loses two short hops. A 1 s gap of 10 m at the first boundary is exactly what my test builds.

I don't want to just add every inter-file gap. That would count the drive between separate trips and would wreck the average where files are hours apart. So I gate on `FollowsOn(before.Time, first.Time)` and add the geodesic distance between the two fixes, plus that gap's time in the hours. A file 19 s later must add nothing. I also need the previous position: I look back through `info.Items` for the last GPS item with a fix. If the last entry in `TripStarts` is at or past the item count, a new trip is starting, so nothing is bridged. A non-finite `GeoDistance` counts as zero. Points without a fix are skipped when finding the file's first and last positions.

The test pins several things. After `Join`, b's first trip value is 110 and c's is 210, since c starts a gap. The track info's length is 310, and its last item's trip equals that length. The average is 310 m over 31 s. A following file placed after a new trip start adds only its own 100 m.